The language-choice window still builds its title, labels, radio buttons and OK button from bare string literals. Every other window now marks each visible text as a translation key. This window should follow the same convention so all UI text is handled one way. It must still read exactly the same in both languages.

In leng::CrearControles the window title "Trazel V1.0", the two prompts, the "Español" and "English" options and the "&OK" button are all passed to Qt as plain literals. The neighbouring windows (paneles, addpanel, propaganda, notepad) are moving their user-visible strings to Q(Clave(...)), apart from the panel phase counts, which stay plain figures read the same in both languages. That marks each text as a key for the translation machinery and converts it to QString through one helper. So leng is the outlier. Anything that gathers or checks keys probably won't see its texts. And the non-ASCII "Español" reaches QString through the raw char constructor instead of the shared conversion. I'll include platform/qt/texto_qt.h for Q and wrap each literal the same way, rather than switching to QString::fromUtf8, which the other windows are abandoning.

The catch is that this window is deliberately never translated. setProperty("trazelNoTraducir", true) and its comment stay as they are. Marking the texts as keys must not cause them to be swapped. The property should still decide that, though I need to check how the translation pass honours it. A test should open leng under each language and confirm all six texts are identical, that "Español" keeps its ñ, and that "&OK" keeps its mnemonic.